The synthetic photograph generator makes baseline and follow-up pairs that differ only in geometry and mole changes. Real follow-ups also come from another camera at another resolution, under brighter or darker light, with hairs present in only one shot. As a result, the pipeline is never tested against these differences. I want a `--variation` option taking `none`, `exposure`, `camera`, `hairs` or `all`, and each kind should do what its name says. With no variation, every output file must stay byte-for-byte what the generator produces today, so existing pairs remain valid. Unknown or empty values must be refused.

Today the parameterised truth test builds each case from a seed, a follow-up size and a deformation, and it always passes `--followup-size` to the generator. Then it checks that truth.json agrees with the pictures. That works while the follow-up size is fixed by the caller. Once a "camera" variation can pick the follow-up's resolution itself, forcing a size would override what I want to test. So I am making the follow-up size optional: an empty string means the flag is not passed at all. I am adding `variation` as a last field with a default of "none", so the three existing aggregate cases keep their meaning unchanged. The argument list moves into a `QStringList` that is built conditionally before calling `Generate`.

For the truth test I am adding two cases, seeds 6 and 9 with deformations of 2 and 2.5 mm and variation "all". These let the full set of differences run through the same consistency checks on sizes, mole positions and pairs. If the generator's truth misstates the follow-up's pixels per mm after a camera change, these cases should catch it.

The most important property is backward compatibility. The generator draws all variation numbers from its own RNG, seeded separately from the root, and it draws every number whatever is switched on. That way, turning one kind on does not shift the random streams of the others or of the base scene. The test pins this directly. Seed 21 with no flag and seed 21 with `--variation none` must give identical bytes for baseline.jpg, followup.jpg, truth.json and record.ini. Comparing bytes rather than pixels is deliberate, because even the JPEG quality and the record must not move.

Each kind gets a check of what it claims. For exposure, the baseline file must be byte-identical to the plain run. The follow-up's mean grey over the middle half, divided by the plain run's, must lie between 0.88 and 1.12 and differ from 1 by more than 0.005. The generator draws the gain from 0.9 to 1.1, and the looser bounds leave room for JPEG rounding and clipping. I measure the middle half, probably because light falloff or gradients near the edges would muddy the ratio. For camera, the baseline keeps its size. Both follow-up sides scale by the same factor within 0.745 to 1.345 but not by 1, and the truth's follow-up `pixels_per_mm` scales by that same factor. For hairs, the exists flag on each hair lets a hair appear in one photograph only, so both pictures should differ from the plain run. The mole count and `lesion_pairs` must stay equal, because hairs must not change which moles exist or how they pair.

Edge cases: a drawn exposure very close to 1 would fail the 0.005 check, so seed 21 must happen to draw away from it. The same applies to a resolution factor of exactly 1. If either fails, the seed choice rather than the code is at fault, and I would note that. The empty follow-up size string relies on checking `*tc.followupSize`, so it must be "" and never null.

Finally, `RefusesBadOptions` gains `--variation sunburn` and `--variation ""`, so that a typo or a missing value makes the generator fail instead of silently producing a plain pair. The option parsing in the generator and its documentation in the header still need a look, to make sure they match these names.